Connections that open and then send nothing each take a child process. A handful of idle sockets, reopened as they close, can hold every place allowed by -c and keep real clients out. The server should not spend a child on a connection until it actually sends its request, or until the request time limit has passed.

Today open_listener only binds and listens. Every accepted connection that passes the address-limit check goes straight to a child, which then waits for a request header that may never come. The cheapest place to stop this is the kernel. TCP_DEFER_ACCEPT on the listening socket holds a connection back from accept until data arrives or a timeout passes. So in the listener code I add accept_with_data_only(fd, wait), which sets that option with the wait in seconds and returns whether setsockopt succeeded. The alternative, polling in the parent before forking, would stall the accept loop. Linux rounds the wait up to its SYN-ACK retry steps, so the real timeout is approximate, and the header comment says so.

The server passes REQ_TIME_LIMIT_SECONDS and remembers whether the call succeeded. When it did, a connection that still has no readable data after accept has outlived the request time. It gets closed with the same "Request header error" line a child would log. On systems where the option fails, nothing changes. Tests should check that a silent connection never takes a child and that a client sending promptly is unaffected.